The stereo decoding benchmark measures three things. It times the pair of elementary streams against ffmpeg, times Reverse() against the forward pass, and times ViewId 0 from the pair against the base file alone. Nothing measures what opening the same stereo content through a transport stream costs. Now that the plugin opens 3D Blu-ray M2TS files, I want the benchmark to also time both views from the shared mvc_1080p M2TS against the elementary files. The ratio should aim for at least 0.95. This shows whether demuxing adds noticeable overhead. When that media is absent, the benchmark should skip this measurement quietly.

Today Looped takes a bare file name and always reads it from the "mvc/" folder of the shared media. It writes that file kLoops times (7) into a build-directory file named bench_looped_ plus the name. Every copy of an elementary stream opens with an IDR unit and its parameter sets, so the copies decode as one longer stream. The benchmark then runs its forward pass with ViewId 2 from base plus dependent. It also runs Reverse() and the ViewId 0 comparison.

To add an M2TS run, Looped has to reach files outside "mvc/", because the transport stream lives under containers/mvc_1080p/. I'll make the argument a path relative to the shared media root. The two existing callers then pass "mvc/..." themselves. The output name has to stay flat in the build directory, so I'll take only the part after the last '/'. If there were no slash, rfind returns npos, npos + 1 wraps to 0, and substr would take the whole name. That is harmless. I could have added a second, folder-specific helper, but a prefix in the argument is simpler. I'll also note in the comment that a transport stream's copies just follow on as one stream. That concatenation probably relies on the plugin's demuxer tolerating the continuity breaks at each join. The container tests cover damaged streams, which suggests it does, but this is worth watching if the numbers look off.

The new measurement times the looped M2TS with an empty dependent and ViewId 2, without reverse. It compares the result with the existing `forward` time as forward / fromM2ts, against a target of >= 0.95. If the container file isn't present, Looped returns an empty string and the block is skipped. The earlier early return only covers the elementary files, which is right: a checkout without container media should still run the rest.

This is a benchmark rather than a test, so nothing asserts the ratio. The correctness of M2TS decoding is pinned down separately by the container form tests, which compare both views' MD5s across m2ts, clips, ssif, mpls and mkv. The header comment gains a mention of the new comparison.